Clicking into an inactive top-level window does not go through the usual activation handshake. The window under the mouse is never asked how it wants the click treated, so it cannot refuse activation or swallow the activating click, which tool windows and popups rely on. Separately, a window keeps the mouse capture after it loses activation, so drags can stay stuck after switching away. Mouse presses on an inactive window should follow the platform's activation rules, and deactivation should end any capture the window holds.

Today HandleMouse turns a Qt press or double-click into a Win32 message. When no capture is active, it sets the cursor target, sends WM_SETCURSOR, and dispatches the message, whether or not the top-level window is active. Nothing sends WM_MOUSEACTIVATE. A window therefore cannot answer MA_NOACTIVATE or MA_ACTIVATEANDEAT, and Qt's own click-to-activate is the only activation that happens. HandleEvent has no WindowDeactivate case either, so a window that had called SetCapture keeps it after the user switches away.

I am adding a step for uncaptured presses and double-clicks. If Widget()->window() is not already active, I send WM_MOUSEACTIVATE with the top-level CWnd, HTCLIENT and the mouse message, and activate the window only if the answer is not one of the NOACTIVATE values. The press reaches the window unless the answer ends in EAT. An eaten click is accepted and dropped before WM_SETCURSOR and before dispatch. The handler can destroy or detach the window, so I check m_alive and m_detached after the send and stop if either has changed. Captured clicks skip this step, as they do on the platform. The wParam is the top-level CWnd; this probably needs WndOf to resolve the window, which still needs a check.

On WindowDeactivate I release the capture if GetCapture() is this window. The other file moves capture state out of g_capture and adds ForgetCapture for widgets that vanish, so I use GetCapture. Tests should cover four cases: each MA_* answer on an inactive window, giving the right activation and delivery; no WM_MOUSEACTIVATE for an active window; destroying the window inside the handler; and capture with WM_CAPTURECHANGED dropped on deactivation.